The main window of this concentric tube heat exchanger program doesn't behave like a document editor. Its title is a fixed caption that never names the open case and never shows unsaved edits. Closing the window, or opening another case, throws away changes without asking. There is no list of recently used case files. A case can't be opened by naming it on the command line, for example "zano CASE.zan", or by dropping it from a file manager. Users want each of these, so that switching between cases stops losing work and stops costing extra steps.

Right now Form_Load sets the window title to the fixed caption "ZANO - Concentric Tube Heat Exchanger". The window keeps only lastFileName_, which is just the name the next Open or Save dialog offers. saveCase returns nothing, so its callers can't tell a save from a cancel. mnuFileOpen_Click asks for a name and reads the file in one try block. Nothing records which file is being edited or whether it has changed since it was loaded, so no prompt is possible anywhere.

I'll add a caseFile_ member, empty meaning Untitled. updateTitle builds the title from that file's name, then "[*]", then the caption. Qt's windowModified then supplies the marker, so I don't keep a separate dirty flag. caseEdited sets the flag. watchCaseEdits connects every text box's textChanged, every list's editTextChanged and every option button's toggled. That catches typing, a mode's side effects and a calculation's write-back alike. The Options dialog is created later, so watchOptionsEdits hooks its case fields and the correlation list when it appears. maySaveChanges asks Save, Discard or Cancel and returns false on Cancel or on a failed save. That is why saveCase has to return bool. caseFileIs becomes the single place where the current file changes after a save or open; it updates the title, clears the mark and, probably, records the file as recent. New, Open and Save each clear the mark after their own edits to the controls, because those edits will themselves fire the signals.

Open gets split so that the dialog, the recent menu, drops and the command line all go through openCaseNamed, which reports errors and returns whether it worked. The recent menu is rebuilt from settings each time. Its old actions are removed with deleteLater rather than deleted outright, because the entry being triggered may be one of them. Two files with the same name get their folder appended to the label, and any '&' in a name is doubled. For drops, setAcceptDrops alone isn't enough: the text boxes accept dropped text themselves and would swallow a case file. So an event filter on each child that accepts drops passes file drops up to the window. droppedCaseFile accepts exactly one local case file and ignores anything else. closeEvent calls ignore() when the user cancels.

The test harness needs new steps for answering the save question, dropping a file, starting from a command line, restarting and the recent entries. Tests should pin down several things: the title with and without the marker; Cancel keeping the window open and the case unchanged; a cancelled save in the prompt counting as Cancel; dropping onto a text box opening the case; and recent labels that tell same-named files apart.